Every command group in the window builds its menu rows through a shared helper that takes the whole set of links and wraps each action. Each group also reaches for loose callbacks on those links to bring the table to the top or to run a deferred step. The main window ends up wiring each group by hand. The command groups should describe their menu entries as plain data, and one place in the window should run commands and arrange any return to the top. That way the window stops knowing every group individually. The version commands need to follow that shape.

Today VersionCommands::MenuRows returns MenuItems. It builds its single "Versions1" row through CommandRow, passing links_ so the helper can wrap the action. After a restore, Restore calls links_.show_top(), a bare callback carried in CommandLinks. The edit, language and plan-file groups follow the same pattern. The main window creates each group itself. I want the groups to return plain Command descriptions (name, caption, keys, action) and leave wrapping and error handling to whoever turns them into menu actions. I also want a single CommandRunner to own running commands and showing the top afterward.

So MenuRows returns Commands with a brace-initialised entry whose action just calls Versions(). Restore asks links_.runner.ShowTopAfterCommand() instead of calling show_top, which means including the runner header. The call stays after the history change and before the status message, so the order is unchanged. The other groups and the window's wiring need the same change. A test should pin down that restoring a version still records an undoable "Restore Version" step, shows the top of the table, and reports the status text.